When a ticket's start fails, the ticket list dialog cannot reliably tell a broken server link from a statement the server refused. It may retry or report a lost link wrongly, and it leaves a lost student's start behind. Only link failures should be retried once on a new link and reported as lost links. A student lost to another workstation should have his start dropped.

Today beginAside sets a single linkFailed flag in Start. That flag mixes unread rows with a link generation or server thread id that changed during the start, and it excludes RC_ATTEMPTS_EXHAUSTED only when the link changed. OnOK then calls checkDbConnection on its own and retries only if that answer is good. The generation and thread that beginAside reads are locals, so once the start returns, nothing can judge whether the link changed under it. I keep them in Start. The flag becomes a plain failed: a statement failed, or the link changed, never for RC_STUDENT_LOST or RC_ATTEMPTS_EXHAUSTED. A static linkFailed(const Start&) then decides whether the link caused the failure. It probably compares the saved generation and thread with the current link, and asks about the server only when the link is gone.

OnOK should retry after any link failure, rebuilding settings and clock. If the retry also fails on the link, it abandons the start and warns. Since beginCard now returns only RC_STUDENT_LOST from a failed insert, RC_STUDENT_LOST also needs an abandonCardStart so its row goes. Tests should pin down that dropping a start removes only the rows it may have written: never another session's rows, another ticket's rows, or a run that was begun or ended.